The two-station test fixture's RTCM encoder takes a minimum elevation and leaves low satellites out of the MSM7 frames. Because of that, the baseline test has to strip the same satellites out of the RINEX files by hand so both paths match. That workaround is fragile and hides what the generator really emits. The RTCM output should carry every satellite in the epoch, with no elevation cut.

Right now `EncodeRtcm` copies the current iterator and selects system 0. It walks the satellites and sets a bit in `excl.sat[0]` for each one whose elevation is below `min_elevation`, then hands that mask to `KXObs2MSM`. The test supplies half a degree for this cutoff. To keep the RINEX side consistent, it records each epoch's low satellites by name and rewrites the observation file through `DropSatellites`, which also fixes the epoch counts. The reason given was that rtklib's first single-point iteration cannot cope with near-horizon codes. The epoch-test comment now talks about satellites being "served (above the horizon)", so probably those satellites no longer need this cut, and the cutoff can go.

I'll drop the parameter from both the declaration and the definition, and make `excl` a const empty mask. The iterator copy moves inside the loop, since it is only needed per call now. All callers need updating. In the test I can delete `kMinElevation`, the `low` bookkeeping, `DropSatellites` and the `<set>` include. The test should still pin down that rtklib fixes the baseline from the unfiltered RTCM and RINEX streams.